When an import run is cancelled, copies that are still queued in the picture pool and have not started get made anyway. Because the GUI thread waits for them, they may even run on it. Any copy that had not begun at cancellation should simply never be made.

importOne is handed the run's m_abandon flag, but it goes straight on to openSource and the copy without checking it first. So a job that is still queued when cancel() is called does its full copy once a pool thread picks it up. Worse, when finish() waits on the future of a task that has not started, QtConcurrent can run that task inline on the waiting thread, which here is the GUI thread. I want a check at the very top of importOne: if abandon is set, return at once with Result::LoadError, before any file is opened. That keeps the cost of draining cancelled jobs close to zero wherever they run. The dispatch call itself stays the same apart from how it is wrapped.

Checking at entry is the right place because noteImportCopy has already recorded the target. Since no copy exists, nothing has to be removed, though the result handling for LoadError probably needs a look to be sure it does not report the skipped jobs as user-visible failures. The test should hold the pool closed with a gate, cancel, release, finish, and then assert that the copy step never ran, never ran on the run's thread, and left no copies behind.